When the assembler's standard output is a pipe whose reader has already gone, the run dies of SIGPIPE partway through. No image gets written and no proper status comes back. Writing to an unread console should be treated like any other failed write, and the run should still finish and produce its image.

Today the program never handles SIGPIPE. A write to a pipe with no reader therefore kills the process with the default action. Nothing after that point runs, including writing the .zir image. The fix belongs where the console is set up. I ignore SIGPIPE there, guarded by `#ifdef SIGPIPE` so the Windows build is unaffected, and the failed write becomes an ordinary error return. I'd rather do that than check before each print, because other failed writes are probably already tolerated and this puts a broken pipe on the same path.

The test has to reproduce the real situation, so the harness needs to hand the child an already-closed pipe. It also needs to reset SIGPIPE to SIG_DFL after fork, because the test process may be ignoring it itself. The peak_memory wrapper has to re-raise a child's terminating signal, not swallow it, or a signal death could be hidden. In the test, a very long source path makes the listing outgrow the stdout buffer. That forces a real write in the middle of the run, not just at exit. The test then checks for status 0 and the expected image. It is skipped when targeting Windows.